Importing timetables ("Importar horarios") has no way to fail cleanly. When the importer stops on bad input, the command carries on as if the import had succeeded and leaves a half-built data set open. While the tables are being filled, the data set already counts as loaded, so an automatic copy could capture it half imported. Saving can also miss rows still being typed in the data workspace. A failed import should leave no data set open. The import should show progress and a busy cursor, and every save should write what the windows show.

Today `MImportardatosClick` calls `dialogs_.RunImporter(kind)`, which returns nothing. It then goes straight on to `model.ClearSolution(1)` and `SetLoadedFlags()`. The dialog side has no way to say that it gave up after showing its own message. So a broken source file still ends in a data set that counts as loaded and reaches the data workspace. The first step is to make the dialogs' `RunImporter` return a `[[nodiscard]] bool`. The command can then call `EndWithoutDataSet()` on false and return, which leaves the start menu and no data file path, the same way a cancelled wizard does.

The steps around the importer deserve their own private method. It runs on a data set that has already been emptied, with `DataErrorFlag` cleared. It sets `HalfHourMode` to 0 and shows the general parameters through `ShowGeneralParametersUntilDone`, so retries repeat the dialog. Whatever that dialog returns, the import carries on with the week it shows. The key point is the flags. `SolutionPresent`, `DataModified`, `SessionsReorganised` and `UnsavedEdits` are cleared and `KeysPending` is set, and `DataLoaded` is left out. As I understand the automatic copy, it probably only writes a data set that counts as loaded, so keeping `DataLoaded` off until `SetLoadedFlags()` runs after a successful import keeps a half-filled set out of the copy. I refresh the caption, put "Importando" in the status line, and hold a `platform::BusyCursor` only for the importer call, scoped so it is released before the status line is cleared, on failure as well as success. I could have spread these steps through `MImportardatosClick`, but that function already has a switch that picks the importer kind, and a separate method keeps the failure path short.

Saving has a quieter problem. `Write` serialises the model, but rows still being edited in the data workspace may not have reached the model yet. I am adding `CommitPendingEdits()` to `DataSetWorkspaces` as a virtual with an empty default, so test doubles and other workspaces need no change. `Write` calls it first thing, so every save path picks it up, including the anonymous-file prompt path.

Opening a file is repeated in several places. `MHistClick` calls `LoadDataFile` followed by `ShowLoadedDataSet`, and other commands probably do the same. I am wrapping that pair as a public `OpenDataFile`, which returns 1 on success and 0 when the reader failed and left the open data set untouched. `MHistClick` then simply calls it after `AcceptDataSetPath`. `ReplaceDataSet` also gains a call to `ReleaseAutomaticCopy(dataPath)` once the new path is set, so that an automatic copy tied to the newly loaded file is probably dropped or handed over. The exact meaning of that call is in `storage/automatic_copy.h`, which I still need to check.

There are a few edge cases. A failed importer must not leave the busy cursor on or a stale status text. It must not leave `LockEntityNames` or any other setting from the import. And it must not reach `ShowDataWorkspace`. The existing test for an import that imported nothing and left the automatic copy alone has to keep passing. The test double's `RunImporter` changes signature, so it needs a switch to report success or failure and a hook that runs during the import.

The test should use that hook to record the state while the importer runs: `HalfHourMode` at 0, `DataErrorFlag` at 0, the parameters dialog already shown twice after a retry, the status line reading "Importando", busy depth at 1, and `DataLoaded` false. Afterwards it should check that the status is empty, the busy depth is back to 0, the data set is loaded and the data workspace is shown. A second run with a failing importer should leave no data file path, `DataLoaded` false, `LockEntityNames` at 0, the start menu shown and no data workspace.